A molar mass in a form-factor table is checked today only for being positive. A slip such as a value near zero or one absurdly large gives per-gram cross sections that overflow or vanish. Only plausible molar masses should be accepted, both when tables are written and when they are read.

Right now MaterialTables::molarMass is an optional double with no stated range. The reader's check in CheckFormFactorRecords only asks that a trailing item be positive. The table generator writes whatever MolarMass(material) returns. A tiny or huge value passes both and then wrecks the F² and S conversion to cm²/g. I want a single range that writer and reader share, so it belongs beside MaterialTables. I'll set a lower bound of 1.0 g/mol, just under hydrogen's 1.008, and an upper bound of 1e5. The comment on molarMass will point to that range.

The generator will throw a TableError that names the compound and the range. The reader moves to a line-based check that reports BadMolarMass and shows the offending text. It still treats a missing line, a comment, or a further three-number record as an older table with no molar mass. Tests should cover values just inside and just outside both bounds, plus the older-table cases.